The email anchor command writes the subject into the mailto link exactly as it was typed. A subject with spaces, "&" or "#" then produces a broken link. That "&" or "#" can cut the subject short or spill into the rest of the URL. The subject should be percent-encoded so that mail clients receive the whole subject as typed.

Today EmailAnchor puts the dialog's subject straight after "?subject=" in the HREF. The test expects "Hello there" with a literal space. Characters such as "&" and "#" are meaningful inside a mailto URL, so a raw "&" starts another header field and a "#" starts a fragment. The subject has to be percent-encoded before it goes into the anchor. I expect spaces to become %20 and not "+", because mailto follows the URI rules rather than form encoding. The address is probably left as it is, and when the subject is empty no "?subject=" part should appear at all.

I'll extend the existing test so the subject is "Hello there&#" and expect the anchor "mailto:me@example.org?subject=Hello%20there%26%23". That pins down the space, the "&" and the "#" in one case. The check that an empty subject leaves the "?subject=" part out stays as it is.